Reading the configuration file is tangled into the game engine. Parsing the file, applying defaults, clamping each value to its range and storing the result all happen through engine member functions. The results land in a scatter of engine fields and in globals. Because of this, the config format can only be tested by building an engine, reading into it and resetting a game to collect the settings. The goal is to read the configuration into one plain settings value that code and tests can get from a file path without an engine. The engine keeps only the game's own running state.

At present GameEngine carries the whole configuration path. readConfig(path) resets everything through setConfigDefaults and then reads the pairs, applying each through applyConfigValue. isConfigKey and parseConfigValue are static helpers beside them. The values end up in engine members: keyboardControl, the four ghost enable flags and slowdowns, recordResults, nMovesFruitAppears, fps, dataTimeoutMs and seed. Some settings, such as nMovesBlueGhosts and dotValue, are globals instead. framePeriodMs is derived from fps inside resetGame. The key table's lambdas take a GameEngine&, so the parser cannot exist without the engine. That is why the tests had to call engine.readConfig and then resetGame just to read framePeriodMs back.

I will move the parsing into a reader that fills a GameSettings held by the game state as gameSettings. The ghost flags and slowdowns become arrays indexed by RED_PLACE and the other places. The key table will take GameSettings& instead of the engine. I am not just making the engine fields public or moving the globals onto it, because that still couples the parser to the window class. A value type lets tests compare whole settings against the defaults. The engine keeps a single readConfig() that assigns gameSettings from configSource and seeds runsLeft from its runs. runsLeft stays an engine field because it counts down across runs. fruitCountdown, gamesFinished and the other live state stay as well.

The engine members for the settings, and the overloaded readConfig with its helpers, all go away. Every user has to switch to gameSettings. createGhosts needs the enabled array. resetGame needs gameSettings.nMovesFruitAppears. Its framePeriodMs computation leaves the engine, so the settings probably hold the frame period already derived. The drawing, run-driver, results and rules files probably read keyboardControl, fps, seed, recordResults and dataTimeoutMs, and they still need a look. The header comment no longer lists a config source file.

The tests should pin down the following. Reading a missing file, an empty file or a FIFO returns exactly the defaults, and the FIFO must not block. Reading again starts from fresh defaults. Unreadable files give the same stderr messages as before. Clamping keeps the same limits. The default path data/config.txt still reaches gameSettings.fps through engine.readConfig(). Single settings still apply after the file, with their limits.